The progress window and the terminal progress both expose the run's progress postings (status, ranges, group rows, bring to front, dry run) as public functions. They are public only so a generic name-matching connector can find them. Other code could call them directly and get around the rule that postings stay queued and are dropped once the run is gone. That surface should be private. Each receiver should subscribe itself to the run's progress, and behaviour should stay as it is.

Today TfrmMSNProgressXX::ShowRun calls ConnectProgress(run.Progress(), this, *this). That template wires each TRunProgress signal to a member of the same name on the receiver, using if constexpr to skip postings the receiver lacks. Because of this, SetGroupStatus, SetFileStatus, SetGroupRange, SetFileRange, ResetFileBar, UpdateGroupRow, UpdateGroupFailed and BringToFront all have to be public on the window, and the same goes for TCliProgress's postings, which have no BringToFront. I will reduce runprogress::ConnectPosting to take any callable, keeping its QPointer guard that drops postings once the progress has gone. Then I will drop ConnectProgress entirely.

The window gets a private FollowProgress(progress) that connects each posting to a lambda with the old body, using this as context. UpdateGroupRow becomes a private member because its body is longer. BringToFront must still return early when m_inTray is set. The CLI side gets Follow(progress, context) and must also cover DryRunPicture and UpdateGroupGone. A test should check that postings still reach the widgets in order, and that a posting queued after its run is destroyed is ignored.